The map screen has several rough edges. Once a weather reply is in, the whole screen repaints every second just to move the weather chip's clock, and each of those redraws filters the station list again. Picking a city from the search suggestions moves the camera but does not zoom in, fetch that city's weather, or switch the map country to Russia. When the backend stops answering the status requests, the map keeps showing the old statuses with no notice and never retries. An empty map and the station-count chip also need clear wording. The screen should stay responsive and be honest about stale data.

Right now the state object's `clockTimer` fires every 1000 ms and emits `changed()` whenever both `weatherServerUtc` and `weatherFetchedUtc` are set. Every listener of `changed()` reacts as if the whole screen moved on. `filteredStations` is a plain call to `applyFilters(stations, filterInput())`, so each of those repaints walks the full station list through the search, the chip filter and the favourites check. The fix for the clock is a separate `clockTicked()` signal that only the weather chip has to follow. `changed()` then goes back to meaning that something a user can see really changed.

The repeated filtering stays a risk even after that, because selecting a pin or recolouring a chip also triggers a redraw. I'll keep a mutable memo of the last result. Its key is the search query, the filter name, the user position (only when `hasUserPosition`) and the favourites. It also includes the nearby radius, which is taken from `nearbyRadiusKm(zoom)` only when the filter is "nearby" and is otherwise 0, so plain zooming doesn't spoil the memo. The memo holds a copy of the source list, so its shared buffer can't be freed and reused by another list that would then look identical. The text filter also reads `displayTexts_`, so `setDisplayTexts` has to mark the memo invalid. Otherwise a late-installed display-text function would be ignored until some other input changed. I'm choosing this over caching in the screen widget because the state object owns every filter input.

`navigateToCity(double, double)` only receives coordinates, and the city jump needs more than that. It should zoom to 11.5, clear the search, ask for the weather at once instead of waiting out `kWeatherDebounceMs`, and set the map country to "RU". It should also publish the city's box and reload both the feed and the overlays. Passing the whole `RussianCity` keeps the caller from unpacking fields and lets the state decide. The map screen's suggestion row has to pass the city through. The screen test covers this: starting from country "DE", it types "Казан", taps the suggestion and checks the weather request and the country.

For the offline case, the state subscribes to `mapLiveStatusHealthProvider` in `start()`. While it reports offline, a timer invalidates `mapStationsProvider` every `kOfflineRetryMs` (20 s). Once it reports online, the timer stops. Each health change emits `changed()` so the notice appears or disappears. A reconnect of the realtime socket is a strong hint that the backend is back, so I'll also invalidate on `RealtimeClient::connected`, but only while still offline. Reading `supabaseClientProvider` may throw when no backend client is configured. I'll catch that and rely on the timer alone. The destructor must stop the new timer along with the others.

The display texts belong in the state so they can be tested without widgets. `stationCountText` shows the number of stations on the map. When the feed itself has none, it falls back to the map country's hint count. `emptyStateText` explains an empty map and returns nothing while stations are drawn. `offlineNoticeText` says the statuses are the last known ones and from when, and returns nothing while the backend answers. The edge cases are an empty feed against an empty filter result, and a health flip that happens while the timer is already running. The `isActive()` check keeps the timer from restarting on every flip.

Tests should cover several things. The clock ticks must no longer emit `changed()`. A repeat call with the same inputs must return the memoised list, and a new query, filter, position or display-text function must refilter. An offline health state must start the retry and show the notice, and recovery must stop both. The city jump must set zoom 11.5, fetch the weather right away, and set the country to "RU".